The `platform` namespace holds too many unrelated things. It has the HTML encoding type, encoding detection and naming, and Qt widgets like the encoding menu and the byte text area, all next to the genuine platform helpers. The HTML encoding pieces should belong with HTML handling and the widgets with other widgets. Then code that only needs to decode pages does not reach into platform or UI code.

Today `EncodingMenu` lives in `platform`, and it refers to `Encoding` and `EncodingName` unqualified because they share that namespace. The menu builds three exclusive checkable actions: "Automatic", then the UTF-8 and Western names. `Effective` returns UTF-8 or Western when item 1 or 2 is checked, and otherwise the detected encoding. None of that behaviour needs to change. The problem is placement. I am moving `Encoding`, `EncodingName`, `DetectEncoding` and `EncodingGuess` into `html`, and the widgets, `EncodingMenu`, `ByteTextArea` and `Ui`, into `widgets`. Once the menu sits in `widgets`, the encoding names no longer resolve without qualification, so I qualify them with `html::`. I prefer that to a using-directive, so the dependency stays visible.

The rename ripples widely. The fuzzers, the decode tests, the benchmark and both window tests spell `platform::Encoding` and need `html::Encoding` instead. The inspector test calls `widgets::Ui`. The menu's header and any includes probably move with it, and I still need to check those. `platform::BuildCommandLine` stays where it is. Tests needn't change behaviour: the main-window tests that trigger `items[0]`, `items[1]` and `items[2]` already pin down the menu's choices, so they only need their names updated and must still pass.